The partlist sources do not follow one consistent layout. Some one-line accessors keep their bodies on the same line as the signature, and others do not. Trailing comments sit at varying distances from the code, and long initializers wrap at different widths. The whole tree should be brought to a single mechanical formatting style, so that reviews show only real changes and a formatter can be run freely. Behaviour must stay exactly the same.

This file holds the option state. OptsState has its trailing member comments padded to an arbitrary column. The constinit initializer is wrapped across two lines. The accessors runopts, reportname and categoryletters are written as single-line function bodies. The sibling files show the same drift: single-line ifs are broken onto two lines, and access specifiers are flush-left. The cause is that no one formatting rule has been applied to the sources. So I am applying the formatter's settings uniformly rather than hand-tidying each file. Those settings are a wider column limit, short ifs kept on one line, function bodies expanded except inside class definitions, and access specifiers indented by two. Hand edits would drift again.

Nothing semantic may move. The RunOptions initializer values, the DEFAULT_PAGELEN position and the keep() logic stay as they are. In the other file, the aligned option table in parseoptions has to be fenced with clang-format off/on so its column layout survives. A test only needs to confirm that the build and the existing behaviour are unchanged, and that running the formatter again produces no further edits.